When the current process's name cannot be read from CONFIG, the batch selection dialog for a chart still opens, with its recipe preset filled from whatever the failed read left in the buffer. That can select batches under a bogus recipe. Instead, the dialog should not open at all in that case; the user has already been told about the failure. Endpoint charts, which ignore the recipe, should behave as before.

Today open_batch_selection clears the recipe list for METRIC_ENDPOINT charts. For every other chart it presets the list with process_name(recipe_num). That file-local helper calls get_put_char with CONFIG_READ and trims the result, and it never looks at whether the read succeeded. A failed read therefore becomes a placeholder recipe, and the dialog opens already filtered by it. Elsewhere the same failure is now handled with read_config, which returns false after the user has been told. So here I should stop instead of going on. Wrapping the helper to return an optional would be one more layer for a single caller, so I drop process_name and inline the read.

Endpoint charts never read CONFIG, so their path does not change. On a failed read the function returns before open_selection, with no further message, because read_config has already reported the problem. Other callers of process_name in this file probably don't exist, but I still need to check that before removing it. A test should stub read_config to fail and check that open_selection is never reached for a non-endpoint chart, and that the endpoint path still opens with empty recipes. On success, the preset should hold exactly the trimmed name.